The desktop test setup sometimes fails when it needs a system tray. It starts trayer once and waits up to 30 seconds for a visible trayer window. On a loaded machine a stale tray host from the previous test may still hold the tray, so the new one never shows and the test fails with no hint why. Setup should recover from this, and when it truly fails it should say what went wrong.

Today, when a tray is wanted, startDesktop spawns a single trayer docked top-right and then waits 30 seconds. The wait polls `xdotool search --onlyvisible --class trayer` until the exit code is 0. If trayer starts but never maps a window, often because the previous test's tray host still owns the tray selection, we sit out the full wait and then `ASSERT_TRUE` fails with no context. Waiting longer on the same process will not help, because it has already lost the race. Replacing it with a fresh process gives the tray a chance once the old owner has gone.

So I will pull the visibility check into a lambda and try up to three times, waiting 15 seconds on each attempt. Before each retry I take the last process from `m_desktop`, which is the trayer just spawned, then kill it, wait for it to finish and delete it. That way the list never holds dead or duplicate hosts. I can reuse the existing `up` flag from earlier in the function. When every attempt fails, the assertion should print the contents of `stderr-trayer` so the cause is visible. The test to run is any tray-dependent desktop test under load. It should pass, or fail with trayer's stderr in the message.